The program has no icon of its own. The main dialog borrows the style's hard-drive icon, and message boxes and the picture browser get whatever Qt defaults to. The program should show one consistent icon of its own on every window it opens, so the operator can recognise it.

Today main sets the desktop file name so the desktop can find the entry and its icon. It never sets an application-wide window icon. The only icon set on a window is in the CQuillonDlg constructor, which uses style()->standardIcon(QStyle::SP_DriveHDIcon), a stock drive picture. Message boxes and the browser are probably left with the platform default, because nothing sets an icon for them.

I want one source for the program's icon, a ProgramIcon() helper in the dialog code. main calls QApplication::setWindowIcon with it right after the desktop file name is set, so any top-level window without its own icon inherits it. That covers boxes and the browser without touching each one. The main dialog already sets its own icon, so it needs to use ProgramIcon() as well. Otherwise the explicit per-window icon would override the global one. A test should check that the dialog's windowIcon and QApplication::windowIcon are both non-null and match the program icon, not the stock drive icon.